The scanning code still carries a leftover naming convention: several value types shared between the window side and the scanning process have a "T" prefix (TScanResult, TAssembleStatus, TFrameFormat, TFrameKind, TOptionPreset). Nothing else in the codebase is named this way, so the names read oddly, sit badly next to everything else, and make grepping and reading harder. I want these types named like the rest of the project, without the prefix, in every place that uses them: the client, the service and the tests. Behaviour must not change at all.

The client's scan path talks about results through an enum called TScanResult. It uses the values Scanned, Cancelled, Failed, TooLarge and NoResponse, and the Ended message can also bring others back from the process, OpenFailed among them. Page assembly reports a TAssembleStatus: Ok, TooLarge, or another failure. The FrameBegin message carries a TFrameFormat. Other types in the same family are a TFrameKind, used where the service maps SANE frames, and a TOptionPreset list carried in the request. All of these hold the T prefix, which nothing else in the project uses. The task is to drop the prefix everywhere and leave the logic exactly as it is.

The rename goes where the types are declared, which is probably a shared scan protocol header; I still need to find it. Since every use has to move with it, the compiler will find any spot I miss. The gap is any use that doesn't reach the compiler, such as a macro or a serialization trait specialised on the old name. I'll grep for each old name after the build succeeds.

One collision needs care. The service has a free helper, FrameKind(SANE_Frame, TFrameKind*). Once the enum is called FrameKind, a function with the same name in the same scope would shadow the type or clash with it. So that helper becomes ToFrameKind, and every call site has to follow. Everything else can keep its name: ScanOutcome, the Outcome helper, ScannerProcess::Wait and Message stay as they are. The test files (the SANE layer tests and the process/cancel tests) change their using-declarations to the new spelling, and the SANE layer tests their ResultName switch too.

I considered keeping the old names as aliases so the change could land in steps. They would keep the odd prefix alive and invite new uses, and the change is mechanical and all in one tree, so I'll rename everything at once and add no aliases.

In ScannerClient itself the behaviour must stay identical. An out-of-memory error still gives Failed, with "out of memory for the page", and sends a Cancel. A requested cancel still overrides every result except NoResponse and clears the page. The process is still retired whenever the request was sent and the result is not Scanned. The check lambda still maps TooLarge to GrewTooLargeText(dpi), and any other non-Ok status to Failed with page.reason(). The watchdog messages stay word for word. Only the spelling of the types changes.

No new test is needed. The existing suites already cover every enum value through ResultName and through the Scanned/Cancelled assertions in the frame-format and cancel-stress tests, so if they build and pass, the rename is correct. The one extra thing to confirm is that the serialized form of ScanResult over the protocol doesn't depend on the type's name. Pack/Unpack probably use the underlying integer, so client and service, which are built from the same tree, stay compatible.